When a .mpg file made by ffmpeg with default settings is opened, the player treats it as an ordinary MPEG-1 movie and then fails without a useful explanation. Such a file carries MPEG-2 video inside an MPEG-1 system stream: the system's MPEG-1 splitter opens it, but no decoder here can read the video. The player should recognise these files and refuse them in one clear line, as it already does for MPEG-2 program streams. The line should say the file holds MPEG-2 video in an MPEG-1 stream and give a ready ffmpeg command to convert it to MP4 or MKV.

Today `LookAt` sees a start code prefix followed by 0xBA (pack header) or 0xB3 (sequence header) and returns `FileKind::Container` with the name "MPEG-1". That means "this system reads it". The check never looks at what kind of video the stream carries, so MPEG-2 video in an MPEG-1 system stream passes. ffmpeg's own .mpg output is exactly that. The graph then builds as far as the splitter and fails at the decoder, and the user gets no usable reason. I want a separate kind, `Mpeg2InMpeg1`, with a message in `WhyNotPlayed` that follows the wording of the `Mpeg2Program` one, including the same ffmpeg command with the file's name.

To tell the two apart I need to read the video elementary stream itself. An MPEG-2 video sequence header is always followed by a sequence extension: start code 0xB5, with extension identifier 1 in the top four bits of the next byte. MPEG-1 video never has one. The header's fixed part is 12 bytes. After it may come quantiser matrices, which hold no zero values, so they cannot contain a 00 00 01 prefix. That means the first start code found from 12 bytes past the header is whatever follows the header. The new `HasMpeg2Video` looks for the first 00 00 01 B3 in the buffer, takes that next start code, and answers whether it is the extension with identifier 1. Looking only at the next start code is better than searching the whole buffer for any 0xB5: it checks what the standard requires directly and does not depend on where other extensions might turn up. The same test covers a bare video stream and one inside packs, because the search ignores the pack and packet headers in front of the video.

Edge cases. If the header or the start code after it runs past the end of the bytes read, the answer is false and the file stays `Container`, which is today's behaviour. Only the first sequence header is judged; a stream that switches kinds later is out of scope. Payload bytes that happen to match 00 00 01 B3 in an audio packet before the video are probably unlikely enough to accept. If it happens, the usual result is a false answer, not a wrong refusal. Whether the existing `Mpeg2Program` check runs before this one and still catches true MPEG-2 pack headers needs a look, so that a program stream is not relabelled.

The 1024 bytes `LookAtFile` reads today are not enough. In a muxed file, audio packets can come before the first video packet. I am raising the read to 64 KiB. That is too much for the stack, so `head` becomes a `std::vector<BYTE>` (hence the new include) and the calls pass `head.data()` and `head.size()`. The AVI damage check reads `head[4]` and the bytes after it; indexing a vector works the same way, and it stays guarded by `got >= 8`.

The header comment at the top of the file changes from "an MPEG-2 stream" to "MPEG-2 video", so it covers both kinds. The comment at the MPEG-1 branch gets a note on why ffmpeg's output lands there.

Tests should pin this down. The refused-files table should include an ffmpeg-default .mpg whose output names the file, says it "holds MPEG-2 video in an MPEG-1 stream, which the system's DirectShow here cannot read", and gives the exact ffmpeg command. The existing mpeg2.mpg and mpeg2.ts cases should keep their messages. A real MPEG-1 file should still play, so the new branch must not catch plain MPEG-1 video. It also helps to print the program's output when the exit code is wrong.